When placeBeside fails, callers read errno to report why, but the value they see is often from the clean-up steps (closing the file or removing the side file) and not from the step that actually failed. The reported error should reflect the real cause.

Right now placeBeside chains lock, writeAll, fchmod and fsync on the side file, then closes it. If all of those succeed, it either moves the side file over path or hard-links it. On failure, or when not replacing, it removes the side file. Both file.close() and cFileIO::remove can overwrite errno. That happens especially when the remove itself fails. So callers end up with a misleading errno, or one that is merely unrelated.

I want to capture errno right after the first chain fails, and again right after move or link fails. Then I restore it once, after the remove, just before returning. Saving it around each call separately would be noisier. When placement succeeds but syncFolderOf fails, that function sets errno itself, and I leave that path untouched. A test should make link fail with EEXIST, or make a write fail, and check that errno keeps that value after the call returns false.